When a language file gives a channel-grid column caption without a width, or with a width that is zero, negative or not a number, the column collapses to nothing and its caption text is garbled. Such columns should keep their designed width and show the whole text as the caption.

Today TDescriptor::Width takes everything before the first '@' in Value and converts it with toInt. When a translated value has no '@' at all, that section is the whole caption text, so the conversion gives 0 and the column vanishes. A value like "abc@Name" or "-5@Name" fails the same way. Caption has a matching fault: when there is no '@', section 1 is empty, so the caption comes out blank. I give each descriptor a DesignedWidth and fill it in the TChannelRow constructor from the built-in values. Width then falls back to it unless a positive, parsed number comes before an '@', trimming spaces first. Caption returns the whole Value when there is no '@'.

I considered checking the language text at load time instead. Keeping the fallback inside Width means every caller gets it for free. One edge case: DesignedWidth starts at 0, so when Width is called while the constructor fills it, the fallback is 0, which is harmless.

The grid tests currently hard-code the total column width (985) and the RxFreq width. They need to sum the real widths and pin a known column instead. A test should load a language file whose captions lack widths and check that those columns keep their designed widths and show the full text.